In fixed-pitch text, a letter drawn in a fallback face is fitted to its cell in several places: PDF output, the raster text path and HPGL label outlines. These places do not agree on how the letter is fitted. Box-drawing and block characters, which are meant to tile, can be left narrower than their cell, so gaps show between them. All outputs should fit letters the same way: a letter keeps its own width when it fits its cell, it is narrowed when it is wider than the cell, and only tiling characters are stretched to fill the cell.

In text_run, fit_of works out a horizontal percentage for a fallback-face character on a cell grid. It returns 100 when the natural width u is zero or less, or when the room from the advance is at least u. Otherwise it returns floor(10000·room/u)/100, with a floor of 1. This keeps narrow letters at their own width and squeezes wide ones. The flaw is that box-drawing and block characters (U+2500–U+259F) are never stretched, so they do not join up. The same rule is also written out separately here rather than taken from the helper the other output paths call, so the paths can drift apart.

I'll have fit_of call job::LetterScaleInCell, which the HPGL outline path and SelectLetterFont also use. I keep the floor-to-hundredths step and the minimum of 1 in the PDF code. The shared helper returns 1 when either width is zero or less, so the old guard on u still holds. A room of zero or less, which the old code would have clamped to 1%, now gives 100, which is probably better. A test should pin down three cases in PDF output: a narrow letter stays at 100, a wide letter gives the same squeezed percentage as before, and a block element in a wider cell gives more than 100.